The table layout only knows the sixteen shipped spreads, which are numbered by an index. Own spreads, kept by the user, cannot be laid out on the table or checked for fit. Some own spreads also hold a card laid across another card. Today such a card would be treated as an upright card, and its overlap with the card under it would wrongly count as a collision that shrinks the whole spread. Any spread should lay out correctly, crossing cards included, with their number labels placed sensibly beside them.

Right now UstawPozycjeObliczenia and UlozNaStole take plain ints for the spread and for the current layout. wszystkoWidac treats every card as the same upright frame from RozmiarRamki. It rejects any pair of positions whose frames overlap. That has no notion of a card lying turned over another one. I want overloads that take a TozsamoscUkladu, forward-declared in this header so it does not have to pull in the spread store. The int versions stay, and they just wrap their arguments with TozsamoscUkladu::Wbudowany. That way existing callers keep working and there is only one body to maintain, instead of a parallel code path for own spreads.

A card across gets its frame from the upright frame, transposed. I'm adding a small inline Poprzecznie helper so the screen code and the fit check agree on it. Its number label can't sit at the usual offset, because that would land on the card it crosses. PrzesuniecieEtykietyPoprzecznej puts the label just to the right of the turned card, centred on it vertically. In the fit check, each position's box comes from kartaNa and its label offset from etykietaNa. The overlap test then excuses a pair only when one position crosses the other, as PozycjaKrzyzowana reports. Any other overlap still forces shrinking.

The window code needs an Uklad() accessor that returns the own spread or the shipped one. Printing needs the real sizes of turned pictures when placing names. A test should pin three things. A built-in spread lays out exactly as before. A crossing pair does not shrink the spread. A card across whose label falls off the table still counts as not fitting.